When a run watches the board with --monitor, the lines the board prints never reach the JSON stream. A front end reading only the JSON output sees no board output at all. Each printed line should come through as its own JSON event. A partial line that sits without a line feed for a while should also come through on its own.

Today run_line is a variant of phase, progress, warning, end, board_id, attempt, unknown, begun and boot_check lines. json_line in the translator drops any run_event it has no case for, because its catch-all returns nullopt. So the board_output events from monitoring are probably discarded. I want a new alternative, output_line, holding one string. I considered packing output into warning_line or reusing boot_check_line, but the meaning differs. A separate event name, "output", lets readers route it cleanly.

Adding it to the variant means every std::visit over run_line needs a case. So I also need object_of for output_line, the event name constant, and parsing in parse_run_line. The parser takes "line" and falls back to empty when it is missing. There is one edge case. When board_output has goes_on set and its text is empty, it is just the line feed ending a piece already sent, and it should emit nothing. Tests should cover a round trip through JSON, that swallowed feed, and a piece without a feed becoming its own line.